The framework layer's helpers and classes (capture backends, preferences file handling, the app delegate, file writers, clocks and similar) are declared in the global namespace, right next to the classic Toolbox-style names the application itself uses. That makes it hard to tell which layer a name belongs to and invites clashes as more code is ported. The framework code should move into its own namespace, while the application-level names stay where they are. The existing tests, including the app delegate test fixture, should keep compiling and behave exactly as before.

The app test fixture, like the rest of the test code, calls framework functions by their bare names: SetDeckLinkLibraryPathForTesting, SetCaptureBackendsForTesting, SetPreferencesDefaults, BuildPreferencesFileImage and ParsePreferencesFileImage. It builds an HDAppDelegate and reaches into a FrameSink through the fake backend's sessions. Those names sit in the global namespace today. The names the application keeps as its own, such as gPrefs, PrefsStruct, ProgramFlavor, QTCaptureCloseDevice, kMaxOpenDevices and noErr, sit beside them, so nothing in the code says which layer owns what.

Once the framework declarations go into namespace fw, every bare use of them in the fixture stops resolving. Argument-dependent lookup will not reliably rescue them. SetPreferencesDefaults takes a PrefsStruct pointer and a ProgramFlavor, and those probably stay global, so ADL would find nothing in fw. So I qualify each framework name explicitly with fw::, including the member type of delegate_ and the std::make_unique call that creates it. I leave the application names unqualified on purpose. Qualifying them would be wrong if they stay global, and it would hide where the boundary runs.

I could add a using-directive for fw at the top of the test file instead. That is less typing, but it brings back the mixing the move is meant to remove, and it could make an fw name and a global name with the same spelling ambiguous. The prefs window header shows why that risk is real. PrefsWindowActions, PrefsWindowView and the text helpers move into fw, but PrefsWindow, PrefsWindowDelegate and OnlyIntegerValueFormatter stay global, so the header opens and closes the namespace several times. With that split, explicit qualification keeps each use clear.

The same treatment has to reach every other consumer. In the shared fake capture backend, TaggedFrame and FakeBackend now derive from fw::CaptureFrame and fw::CaptureBackend. Overrides like ListDevices and FindDevice name fw types in their signatures, and the override keyword will catch any of them I miss. The toolbox fixture needs fw::HeadlessBackend, although InitToolbox and FlushEvents stay bare. The writer fixture needs the BFW and AFW test hooks, ClearWriteFaults, the disk number resolver and fw::FileRef with MakeFileRef. The capture controller fixture needs StampFrameNumber, ReadFrameStamp, the clock hooks and fw::CaptureController. I still need to check the non-test callers across the project, because any file that still uses a bare framework name will fail to compile until it is updated too.

Nothing here changes behaviour. Set-up still installs the fake backend and the HD defaults, and tear-down still terminates the delegate, closes devices 1 through kMaxOpenDevices and clears the backends. The existing tests are therefore the check: they must compile against the namespaced declarations and pass unchanged. A test that a framework name can no longer be reached unqualified would be a compile-time matter rather than a runtime assertion, so a clean build plus an unchanged, passing test suite is what pins the change down.